Three gaps in the server need closing. First, a request head of exactly 8 KiB should be read and answered normally. Today only the over-limit case (answered 431) is pinned down, and a head right at the limit should be accepted, not refused. Second, a live subscriber on the slowest period, 10 s, should learn of a newly appearing locomotive within about a second, not at its next scheduled read. Third, a binary WebSocket message should get the ordinary "bad-message" error, and the connection should stay open, as it does for other bad input.

The HTTP head tests cover a head past 8 KiB (431), an unfinished head (incomplete) and too many headers, but nothing at the boundary itself. I want a case built from the request line plus one header padded so the two come to exactly 8192 characters, then the closing blank line, and I expect 200. If the limit check counts the terminating CRLFs or compares with the wrong inequality, a head at the limit is probably refused. That check needs a look so the limit applies to the head's content and the terminator does not tip it over.

For locomotives, a subscriber that asks for Throttle with period 10000 today probably hears of a name change only when its next values read falls due, up to 10 s later. The existing set tests already expect a set to reach subscribers at once rather than on the next tick, so the same should hold for a new locomotive. Speeding up everyone's reads would be the wrong fix. Instead the locomotive check should run on its own short cadence, or on notification, apart from each subscriber's period. The test subscribes, waits for the first values, calls m_stub.setLocoName, and expects a "loco" message through client.next. It relies on next's own timeout being well under 10 s, which still needs checking.

Binary frames are probably ignored today, or handled differently from text. They should get the same "bad-message" error as malformed text, and the connection should keep going, which the answers test already checks after the first error. To feed one in through that data-driven test, I mark a message with a "binary:" prefix. The loop strips the prefix and sends the rest as UTF-8 through sendBinaryMessage, and every other message still goes through sendTextMessage. The payload is a valid ping, so the test proves that the frame type alone causes the error, not its content.